Today an image can only be drawn whole. When a caller needs just one screen rectangle redrawn, such as the patch under a character's blob shadow or a strip of a layer, every tile that reaches the screen is still submitted in full, with all of its quads. That is wasted fill and vertex work. I want a way to draw an image, and a picture layer, limited to a screen rectangle. Inside the rectangle the pixels must be exactly those a whole draw gives, and the target beyond it must be left alone, with at most a texel of slack. This must hold with the cell shortcuts both on and off.

Today cl_Image::Draw runs over the tiles. For each tile it takes either the classified cell rectangles from cl_TileCells (when shortcuts are on and the cells are known) or a single MIXED rectangle covering the whole tile. It skips a tile only when it has no rects or the whole tile is off the screen. Nothing lets a caller narrow the work to a region, so redrawing a small dirty area costs as much as the full image wherever tiles overlap the screen.

I'll move the body into a private DrawTiles that takes an optional within rectangle, with null meaning all. Draw and a new DrawWithin both forward to it. Inside the loop, once the tile's rects are chosen, I clip them to within. The tempting alternative is a scissor rectangle, or clipping quads at arbitrary screen coordinates. Scissoring would change render state the caller owns. Cutting a quad mid-texel would shift texture coordinates and filtering, and then the inside pixels would no longer match a whole draw. So CutRects converts within into tile texel space using at.left, at.top and at.scale, with floor on the minimum edges and ceil on the maximum edges. It intersects each rect with that span and keeps only the non-empty ones. That way quads are still cut only where texels meet, just like the cells already are.

Edge cases: a tile entirely outside within ends up with no rects, and the existing rects.empty() check skips it before anything is bound. Within may extend past the window edge or below zero, and the intersection handles that. The kind of each rect is kept, so opaque cells still draw with blending off. The clipped rects go into a member vector, m_cutRects, so the loop does not allocate every frame. Its span is only valid until the next tile is processed, which is fine because each tile's rects are consumed immediately. The header needs base/math/Limit.h for tRectf, and cl_Layer gets a matching RenderWithin that forwards through its Draw to m_image->DrawWithin. Callers such as the blob shadow's drawn rectangle can then use it.

The test should compare each DrawWithin frame against a whole Draw of the same image. It should cover the blend states, several positions and scales including fractional scales and negative offsets, a rectangle that straddles a tile seam, one cut by the window edge, and shortcuts both off and on. Every pixel fully inside the rectangle must be identical to the whole draw. Every pixel more than scale + 1 outside it must still show the clear colour. There must also be at least one inside pixel, so the comparison is not vacuous.